When an XMODEM block goes out twice because the receiver timed out and asked again, the receiver confirms both copies. The sender takes the second ACK as the next block's, runs one block ahead for the rest of the file, and at the end can take it as the EOT's confirmation. The sender should ignore those duplicate ACKs and stay in step with the receiver.

In AwaitAck, each ACK now advances m_offset, m_blocks and m_number and calls nextDataUnit at once. m_held only holds a unit back for the turnaround, and while held, bytes are dropped. So if a block went out twice (m_tries > 0), the duplicate ACK from the second copy confirms whatever came next. The sender also resends after kBlockWaitMs, the same wait the receiver uses, which makes crossed copies likely. I'll make the sender's answer wait longer, so the receiver's NAK comes first and only one extra copy goes out.

After a block confirmed on a later try, I'll hold the next unit until the line has gone quiet. The quiet time is a fixed margin plus two round trips, with the round trip measured from m_sentAt on a block confirmed at its first try. Each ACK that arrives during the hold pushes the deadline back. I prefer this to counting expected duplicates, because a copy can be lost and then the count would be wrong. hold() and tick() must record m_sentAt. The test should check the deadline, that tick releases the unit only at that deadline and not before, the block count, and that the end is confirmed only by a real ACK to the EOT. It should cover a short file whose next unit is the EOT.